Reading Exif from a TIFF-type file (TIFF itself and raw formats built on it) currently means loading the whole file into memory before any tags are decoded. Raw photos can be large, so showing a handful of camera settings costs a full-file read and that much memory, and it gets worse over many files. The metadata reader should read only the parts of a TIFF-type file it actually needs. JPEG handling stays as it is. Every item decoded must be exactly what it is today when the file is read whole, including how reads past the end or unreadable regions are handled.

Today ExifReadContext holds a reference to a QByteArray and a raw m_bytes pointer into it. Every primitive, u8, u16, u32 and bytes, calls need() for the bounds check and then indexes m_bytes directly. The header comment states this: for a TIFF-type file the data is the whole file. For a JPEG the data is the joined APP1 bodies, which are small. For a raw file the caller has to produce one QByteArray holding everything, and the cost comes from that requirement. It also exposes data(), which gives callers the whole array. I need to check who calls data(), because that accessor cannot survive a change to the storage.

I'll add a small abstraction over where the bytes come from. ExifByteSource has two members, size() and at(pos, n). at() returns a pointer to n bytes that the caller has already bounds-checked, and that pointer stays valid only until the next call. ExifMemorySource wraps the existing QByteArray. ExifFileSource wraps an open QIODevice and keeps one window, at least 64 KiB unless it reaches the end of the file, starting at the requested position. It refills the window only when a request falls outside it. IFD entries and their out-of-line values usually sit close together, so one window should serve most reads. I considered mapping the file, but a QIODevice keeps it general and easy to test. I also considered simply keeping the QByteArray constructor and adding a second path beside it. That would split every primitive in two. Instead the QByteArray constructor builds an owned memory source in a unique_ptr, and m_source refers to whichever source is in use. Because of that self-reference the context must not be copyable, so I delete copy and assignment and declare the destructor in the source file.

Several edge cases need care. ExifReadContext::at() calls need() first, so the source never sees a range outside [0, size()). The window length is min(max(n, window), size - pos). If that is still less than n, or seek or read fails, at() throws ExifReadError("the file cannot be read"), so a walker keeps whatever it has decoded so far. Before any refill attempt I reset the window, so a failed read cannot leave stale state behind. bytes() with n == 0 must still check bounds but must not touch the source, because asking a file source for zero bytes at the end of the file would be pointless and could throw. The pointer-lifetime rule matters in a few places: loadEntry reads four raw value bytes, and any caller that holds one pointer while reading another must copy first. I'll add a private textAt helper for NUL-terminated strings so string reads go through the same path.

Outside the context, the TIFF reader entry becomes readTiffSource, which takes a source; a QByteArray wrapper probably stays for JPEG. While I'm touching these files I'm also replacing the snprintf formatting with the cnum helpers. snprintf follows the C locale, and the tests include a decimal-comma case, so output should not depend on the locale.

The tests should pin down that reading every corpus file by offset gives, for every item, the same key=value line as reading the same bytes whole. A truncated file should fail as cleanly as before. The standard-item comparison should also hold under a decimal-comma locale. Each case skips when the corpus is absent.